The context view opens a window of raw log lines around a finding. Today its right-click menu offers only the text editor's own copy and select-all. There is no way to jump from a line you are reading to the merged view of every service's logs around that same moment. Other places in the window, such as the finding lists and the search results, are getting an entry "各服务同时段日志…" for this. The context view should offer the same entry, acting on the line that was right-clicked, so that tracing an event across services does not mean typing its time in by hand.

Right now ContextView::load reads an excerpt, keeps only a few facts from it (atEnd_, firstNumber_, lineCount_), turns each ExcerptLine into a QString for the editor and then lets the excerpt go. The text widget keeps its default context menu. After the load, the view no longer knows which file offset or raw GBK text belongs to which block. Opening the merged view needs exactly that: the caller builds a target from the path, the line number, the offset, the byte length and the raw text.

So I will keep the shown lines in a lines_ vector, one entry per text block. I move excerpt.lines into it rather than copying, then build the QStringList from lines_. On the error path, where the text is cleared and hidden, lines_ has to be cleared as well, so that a stale line can never be offered. The view itself should not know about MergedView or MainWindow. I give it a setter that takes a std::function. MainWindow already creates the view in openContext and can pass in a lambda that captures the path and calls openMerged. If no opener is set, the menu stays as it is today. The header then needs LogExcerpt.h, and the include in the .cpp can go.

For the menu, I switch the editor to Qt::CustomContextMenu and build it in showMenu from createStandardContextMenu(pos), so copy and select-all stay. Then I map pos to a block with cursorForPosition(pos).blockNumber(). The entry is added only when that index is inside lines_.size(). A click below the last line can land past the end, and this check covers it. The lambda captures the line by value, because a later load (show more before or after) can replace lines_ while the menu is open. The menu is shown with popup and WA_DeleteOnClose instead of exec, so nothing blocks the event loop and the menu is not leaked.

A test should check these things. Right-clicking block k hands the opener lines_[k] with the right number and offset. With no opener set, no extra entry appears. After a failed load, no entry appears. The mapping from block to line still holds after "show more before" shifts firstNumber_.